The test files compare and assign the stage, maze kind and move code as bare numbers. Examples are f.mode = 1, f.mazetype = 2, movecode == 5 and mode == -1. A reader cannot tell "Making" from "Pipe3d" without looking up what each number means. Since a drawing file and a pattern file store these same numbers, the meaning should be written once, in the header that holds the form's fields, and the tests should read in those terms. Nothing else may change: the stored values and the test expectations stay as they are.

Today the tests in this file write the form's state as raw integers. The drawing-loop cases carry a mazetype column of 0, 1 or 2. The wall-size prompt cases carry a mazetype column of 0 or 1. The drawing-keys fixture sets f.mode = 0, and other tests switch to 1 or -1. The pattern-editor test pairs Qt keys with movecodes 1 to 4 and expects 5 after "G". Each reader has to remember that 1 for mode means making while 1 for mazetype means the pipe-style 3-d maze. Comments such as "plus a wall size" hint at the meaning, but the number itself says nothing.

The cause is that the fields are untyped numbers: Var, short or int. Their codes are never named anywhere. I want named constants in the header that already declares the form's fields. There will be Mode (LeavingForTitle through Solved), MazeType (Regular, Pipe3d, Maze3d) and MoveCode (None, Left, Right, Up, Down, BackAcross). The tests then use those names.

A scoped enum class looks like the obvious alternative, and I am choosing against it. The fields stay Var or int, and the file formats store plain numbers. The tests also compare through int(f.movecode) and int(f.mode). An enum class would force casts at every use. So would changing the field types, which touches serialization. Namespaces of inline constexpr int keep every assignment and comparison compiling as before, with the values unchanged. The header comment states that drawing and pattern files store these numbers, so nobody renumbers them later. Mode has gaps: there is no -3 or -4 in what I am naming. I only name the stages I can see in use, and I do not invent the rest.

The edge cases are the mappings themselves. The mapping has to stay exact, or the tests silently change meaning. MoveCode is ordered Left=1, Right=2, Up=3, Down=4, not left/up/right/down. The pattern-editor loop currently pairs Key_Up with 3 and Key_Right with 2, and that matches. The rotation test's source indices 1..4 map the same way. In the wall-size case with 12 and mazetype 1 the step doubles to 24, which fits Pipe3d, "cell pitch twice the wall size". A few long brace initializers get reflowed by the formatter once the names widen them. That is cosmetic only.

Other test files use the same numbers and need the same treatment. These include the rotation and pattern-editor tests (mode == -1, patedit = 4) and the finished-maze tests waiting on mode == 2. Those become Mode::EndPoints. While I am in the parameterized suites, I will add PrintTo overloads for UpkeepCase and the finished-maze Fixture. Then gtest names failing parameters by their description rather than dumping bytes. Production code probably has its own literal uses of these codes too. That still needs a look, but it can move to the names separately, since the values are identical.

No new behaviour is under test, so the existing expectations are the pin. Every case must keep its current numeric result: cell extents, mirror squares, cursor positions and movecode values. The build must pass with only names replacing numbers. If any test result moves, a constant was given the wrong value. That is the thing to watch for, especially in the MoveCode ordering and the negative Mode values.